When two stations run units of work over the same set of stores but name them in different orders, both transactions can end up refused. The folio save and the check-out are an example. Today a unit of work attaches and write-locks its stores in whatever order the caller passes them. Each station then holds one lock while waiting for the other's. Every unit of work should take its store locks in a single consistent order, whatever order the caller lists them in. That way the second station simply waits for the first to finish instead of both failing.

Right now `UnitOfWork::join` walks `windowsPaths` in the order it is given. For each path it maps the file, checks that it exists, and computes its `fileKey`. The first store becomes the connection's main file and the rest are attached after it. SQLite then takes write locks store after store in that join order, holding the ones it has while waiting for the next. So the caller's ordering becomes the lock ordering. Two callers naming the same stores in opposite orders give the classic lock-order inversion, and each gets refused. Asking every call site to be careful about order would not hold up. The fix belongs here, so that join order is canonical no matter how paths are passed.

I want a single global order. The catalogue already declares the stores, so its order of store file names is the natural rank. I'll match on the file name part of the Windows path, after the last backslash or slash, and compare case-insensitively with `core::text::equalsNoCase`, since these are Windows names. Stores the catalogue doesn't declare rank after all declared ones. Among equal ranks, mainly those undeclared stores, I break ties by the file key so the order is still total and deterministic. I'll validate every path first, so a missing file is reported before anything is opened, and collect rank, key, mapped path and a pointer back to the caller's string. Then I sort and run the existing attach loop over the sorted list. The `find(key)` duplicate skip keeps working, because duplicates sort together.

A side effect is that the main file of the connection becomes the lowest-ranked store, not the first one named. The comment about the super-journal living with the main file probably still holds, but I should check whether anything relies on the first-named store being main. Tests should pin down three things: two path lists in opposite orders join in the same order, undeclared stores come last ordered by key, and case differences in file names don't change the rank.